Several validation tests still compare results against bare resource numbers such as 12626 or 12629. In the runway and runway-end tests these sit in the same case table next to entries that already use named message constants like IDS_VALUE_ABOVE_MAXIMUM and IDS_VALUE_REQUIRED. A reader cannot tell which message a number stands for, and the tests would break or mislead if the resource table were ever renumbered. Every expected message id in these record-validation tests should be written by its symbolic name, with each case keeping exactly the same expected value and field.

The runway test's case table mixes styles. Two rows already expect IDS_VALUE_ABOVE_MAXIMUM and IDS_VALUE_REQUIRED, while the rest of the failing rows expect 12626, 12628 and 12629. The runway-end test likewise checks 12628 and 12626 directly. The other record tests (profile, noise group, helicopter) use the same raw numbers. Together they span 12626 through 12633, plus 12638 for the standard profile id. The numbers only work because they happen to match the resource header today.

The fix is a plain substitution, each number replaced by its existing named id. Judging by the rows that already use names and by the cases themselves, 12626 is probably IDS_VALUE_INVALID, 12627 IDS_VALUE_REQUIRED, 12628 IDS_VALUE_INVALID_TYPE, 12629 IDS_LENGTH_INCORRECT, 12630 IDS_VALUE_TOO_LONG, 12631 IDS_VALUE_BAD_FORMAT, 12632 IDS_VALUE_ABOVE_MAXIMUM, 12633 IDS_VALUE_BELOW_MINIMUM, and 12638 IDS_STANDARD_PROFILE_ID. I still need to confirm each against the ids header before swapping, because a wrong name would silently change what a test asserts. I am choosing names by value, not by what a case's label suggests. For example, the noise group's "afterburner above 999" case expects 12630, so it becomes IDS_VALUE_TOO_LONG, not the above-maximum id. I am not touching the validation code or the field numbers. This is meant to be behaviour-neutral.

The runway test file already uses named ids, so it probably includes the resource header already. The profile, noise group and helicopter test files do not, so each needs the "apx/res/ids.h" include added. Every expected message and field stays exactly as before. If the whole suite passes without editing any case, that shows the mapping is right. A failure would point to a misread constant, not a behaviour change.